Long reports cannot be written to PDF without first building the whole document in memory: every page has to exist before the first is painted. A list of many thousands of rows therefore holds all its pages at once. Painting is also slower than it needs to be, since each short text is laid out as a paragraph and the font and pen are reset for every item. I want a PDF that can be written one page at a time as pages are produced, with identical output, the same cancel and failure behaviour, and cheaper painting of ordinary one-line texts.

Today `writePdf` does everything inside one call. It opens a `DurableFile::Output` for the absolute path, puts a `QPdfWriter` and a `QPainter` on the stack, and computes the scale as resolution over 72. Then it loops over `pages`, checking progress, calling `newPage` between pages and `paintPage` for each, and commits the file at the end. `paintPage` only reads the document's own `pages` and `fontSize`. For every text item it calls `setFont`, `setPen` and then `drawText(r, flags, text)`. So a PDF can only come from a finished `ReportDocument`, and each text goes through Qt's full rectangle layout.

The renderer is gaining a streaming path that hands out pages one by one after spooling them, so that their count is known for the footers. That path needs a sink that accepts one page, paints it, and forgets it. It also needs a painting routine that works on a single `ReportPage` without a `ReportDocument` holding all of them. So I'm pulling the body of `paintPage` into a static `paint` that takes the page, the font size, the scale and the origin. `paintPage` keeps its bounds check and forwards to it.

For the sink I'm using an object rather than a callback inside `writePdf`. The renderer drives the loop, so something has to keep the writer, painter and output file open between calls. I'll put them in a private `Open` struct behind a `unique_ptr`, which keeps `QPdfWriter` out of the header. The constructor sets the title, creator and page layout and begins the painter. `add` calls `newPage` for every page after the first. `finish` ends the painter, resets the writer so it has flushed, and commits. The failure messages stay the same through a small `pdfFailed` helper. The `DataError` thrown while opening or committing the output still becomes `OutputFailed`. `writePdf` becomes a thin loop over this object.

Cancelling now throws before `finish`. The destructor ends a painter that is still active, and because the file is never committed, any earlier PDF of that name stays in place.

For speed, the painting routine tracks the current font and whether the pen is still that font's text pen. Lines, boxes, circles and pictures mark the pen as changed, and the next text restores its colour. Fills use `fillRect` and leave the pen alone. Text that is a single line with plain alignment flags goes straight to a baseline. The vertical position comes from ascent plus descent, measured with `QFontMetricsF` on the painter's device. Anything containing a line separator, a newline or a tab, or carrying flags beyond the alignment masks, or justify or absolute alignment, still goes to `drawText` with the rectangle.

Right and centred texts need a width. For texts of up to 16 characters I cache it per font in a hash, and clear the hash once it passes 100000 entries. The cache is valid only for one scale on one device, so it lives in the PDF object across its pages. `paintPage` passes none, and a font index beyond the array's size gets none either.

Tests should pin down that streamed pages equal the rendered document's pages, item for item, across lists, groups, sorting, sheets and an empty result. They should also show that a PDF written page by page says what the whole document says, that a failing query surfaces as that failure, and that a cancel leaves no file behind. It is probably also worth comparing rasterised pages painted both ways, to check that the fast text path lands where `drawText` would.